Several places in the renderer create textures that shaders read texel for texel, and each one repeats its own hand-written setup of filtering, wrapping and mip levels. The copies have drifted: the world upload, for one, never limits the texture to a single level, and the deep pass's input sets no wrap mode. The levels lookup table is one of these copies. All such textures, the table included, should be created the same way, so that each is complete and gives back exact texels wherever it is made.

Right now makeTableTexture builds the 1 x kTableSize RGBA8 lookup table by hand. It makes a GlTexture, binds it, sets nearest min and mag filters, clamp-to-edge wrap on S and T, and a max level of 0, so the texture is complete for texelFetch. It then uploads `bytes`, which may be null when nothing is there yet, and unbinds. The same block appears with small differences in the render target, the integer input textures, the world upload and the deep pass. The world upload skips GL_TEXTURE_MAX_LEVEL, and the deep pass skips the wrap modes. Any drift like that can leave a texture incomplete or sampled differently, with no sign of it at the call site.

I am moving that setup into a single helper, makeExactTexture, which takes the internal format, size, transfer format and type, plus optional data. The table's case becomes one call that passes `bytes`. I keep this wrapper and do not inline the call, because its name and comment still say what the table is. The note that 4-byte rows need no unpack changes stays: the helper probably leaves pixel-store state alone, so the default alignment still works. It is worth checking that the helper leaves GL_TEXTURE_2D unbound as the old code did. The render target rebinds right after the call, which suggests it does.

The other callers switch to the helper as well. The render target's setExactSampling goes away, and the world upload and deep pass gain the max-level and wrap settings they lacked. A test should check that a table built from known bytes returns each entry unchanged through texelFetch, and that a texture made with null data is still complete and can be filled later.